Several source and test files no longer match the project's formatting style. Include blocks have drifted out of alphabetical order: "core/text/fixed_text.h", "core/stores/dev_info_store.h" and "core/stores/rec_scheme.h" sit in the wrong places, and Qt headers are unsorted. Some trailing comments, wrapped argument lists and brace-initialized tables are aligned by hand in ways the formatter would not produce. Because of this, running the formatter shows noise in files nobody meant to touch, which hides real changes in review. Bring these files into line with the formatter's output without changing any behavior.

In this video toolbar test file, the include block has "core/stores/dev_info_store.h", "core/text/fixed_text.h" and "core/stores/rec_scheme.h" ahead of "core/message_box/res_msg_dlg.h". Sorted order puts the message_box header first, then the stores headers, with fixed_text.h last after user_settings.h. In the BroadcastRefusals table, one lambda packs two statements (`h.talkOpen = -1; h.mainSound = true;`) onto a single line, followed by a trailing comment, and the formatter would break that up. In BroadcastStartsOnOnlineDevicesAndStops, the comments after the `add(...)` calls for yard, plainHall and hall are padded by hand, one column wider than the formatter's alignment.

I will let the formatter's rules decide the layout and not adjust anything by eye. Reordering includes only among the project's own headers is safe only if none of them depends on another being included first. Each should be self-contained, but if the build breaks, that is a header bug to fix in the header, not a reason to keep the old order. The other files changing alongside this one get the same treatment: include sorting, case tables in the dev key change tests split one field per line, an over-long `CopyFixedText` condition wrapped, a continuation parameter realigned, and Qt includes sorted.

Nothing semantic moves. The lambda body in the refusals table keeps its two assignments in the same order, and the "talk is checked first" comment stays attached to that row. The message strings stay exactly as they are, including the "comfirm" spelling, because the tests compare against them. No new test is needed. The existing suites passing unchanged is the check, and a formatter check that reports no further edits on these files confirms the result.